In the settings page tests, the Apply helper waits for a tray window whenever any tray helper process is valid. Once a helper has been started, every later Apply waits again, even when no new helper was launched. The helper should wait only after an Apply actually starts a new tray helper.

Today the test fixture's Apply calls page.Apply(values) and then checks host_.started.tray_helper.IsValid(). If it is valid, it expects WaitForTrayWindow() to return nonzero. Once one Apply has started the tray helper, that process handle stays valid. Every later Apply in the same test therefore waits for a tray window again, even when the page kept the running helper or did nothing tray-related. That wait can stall, fail, or depend on timing for no reason. The comment's "the tray helper it started" also implies a single helper, which is misleading.

My fix is to record the helper's Id() before the Apply, or 0 if it is not valid. After the Apply, I wait only if the handle is valid and its Id differs from the recorded one. This means a freshly started process, and I don't need to know anything about the page's internals. One edge case is a restart that reuses the same Id. It is unlikely, but it would skip the wait. I will reword the comment to "a tray helper". Tests that Apply twice should then wait only on the Apply that starts a new helper.